With few averages per measurement, the lines of a spectrum scatter widely around their true level. A unit that sits exactly on the reference can still have a noticeable share of its lines beyond the alarm lines. The default line allowance ignores this, so short or lightly averaged measurements of good units are flagged. The default allowance should be sized from the degrees of freedom of the measurement and the alarm distances. An allowance the user has stated explicitly must stay exactly as given.

Today each range's allowance share is either the user's stated value or the fixed default, DEFAULT_LINE_ALLOWANCE, whatever the averaging. A power spectrum line from an averaged estimate follows a scaled chi-square with nu degrees of freedom. So the chance that a line of a spectrum on the reference lands more than `above` dB high or `below` dB low is chi2.sf(nu·10^(above/10), nu) + chi2.cdf(nu·10^(-below/10), nu). At nu = 10 with ±3 dB that chance is about 0.139, far above any fixed default. At nu = 120 it is below 1e-6.

I want two pieces. One computes that chance for a range's alarm lines and a given nu. The other returns the tolerance with each default allowance raised to cover it. At nu = 10 the share should come out as 0.278641, about twice the chance at six digits. When the chance is negligible, as at nu = 120, the share should stay at DEFAULT_LINE_ALLOWANCE. A range whose allowance is marked as stated, such as {0.0, {6, 6}, true}, keeps its share of 0 even at nu = 10. Deriving the share from the chance, rather than adding a larger constant, keeps well-averaged measurements as strict as before.

The test should check the chance against SciPy values over several cases. These include non-integer nu (58.84, 7.5), unequal above and below distances, very large nu (1000, 1 dB) and tiny nu (2, 6 dB), all to a relative 1e-9. That needs a careful incomplete-gamma implementation. The test should also pin the sized share at nu = 10, the untouched stated share, and the unchanged default at nu = 120. Callers that build the tolerance probably need to pass the measurement's nu through, and that still needs a look.